The wait for a child run counts time as idle whenever a look finds it not busy, even if it ran between looks. A run that works in short bursts, sleeping between them, can build up idle time and be cut off as too long while it is actually making progress. Idle time should count only when the run truly did nothing since the previous look.

Right now wait_for_run samples child.activity() at looks spaced from first_look up to rarest_look. Each time the activity is known and not busy, it adds the full span since last_look to idle and ends with too_long once idle reaches rules.wall. The busy flag is only a snapshot, though. A run that does its work between two looks and happens to be asleep at the moment of the look still gets the whole interval counted as idle. Because looks can be as far apart as rarest_look, a bursty but productive run can be stopped.

The Activity value already carries runs and processor fields. I want to remember the previous sample and count an interval as idle only when the run is not busy now and both runs and processor are unchanged since the last look. I start with a default Activity, so the first comparison is made against zeros. Any nonzero count on that first look means the interval is not counted, which only makes the check less eager to stop a run. I store the sample after every look, including unknown ones. This keeps the comparison always against the previous look. I still need to check how those fields are filled in when known is false. A test should cover a run that wakes briefly between looks and is never killed for being idle. It should also cover a run that truly sleeps and still ends with too_long.